The sample workbooks we generate for benchmarking are too small to stand for the real ones. Each sheet today can only carry single typed cells, notes and protection. We need workbooks at realistic scale, with tens of thousands of formulas and dozens of charts over the cells a run posts numbers into, so the bench measures something meaningful.

Today a WorkbookSheet holds a name, a list of (address, text) cells, optional notes and a protection flag, and the writer types each cell one by one. That is fine for a handful of labels but hopeless for tens of thousands of formulas. It also has no way to describe a chart at all. I want to describe a rectangle of texts with one top-left cell and its rows, so the writer can push the whole block through XCellRangeFormula::setFormulaArray in a single call. Texts are read as US English input in Calc's own syntax, which is why the formulas look like "=$'A'.C65*2". A block with no rows or an empty first row is skipped. The width comes from the first row, so later rows must be at least that long; the at() access enforces this.

A chart needs a name, the sheet and area its data comes from, and the anchor cell for its top left corner, with one series per column. I default both new vectors to empty so the existing brace-initialised sheets still compile. The large-plan test should pin the totals: 69 sheets, 60030 formulas and 50 charts. It should also check that every formula reference and every charted cell lands on a cell a run actually posts a number into.